On file systems that cannot make a file without a name, an interrupted save can leave a ".zuv-save-…tmp" file that later saves never clean up. That happens when the file's inode number changes, as FAT assigns numbers anew, or when the save dies before the file is renamed. Later saves should still recognise and remove such leftovers, while never touching a person's own similarly named files.

Today, when the file cannot be made without a name, MakeNamedFile creates ".zuv-save-new-<pid>-<counter>.tmp", locks it, and renames it to the inode-numbered name. Clean-up trusts a file only when it is unlocked and its name matches its own inode. That breaks in two ways. A save killed before the rename leaves a "new-" file that nothing claims. And on FAT, inode numbers are handed out anew, so a leftover's name may no longer match its number. The inode check is sound only where numbers are stable, so for the named case I tie the file to a note instead. Before the file is made, I write a note under a fresh token (NewSaveToken, NoteTemporary), then create the file already locked with CreateLocked. A later save may remove a file when a note names it.

The object has to hold on to that note so it can remove it once the file takes its final place or is dropped, which is why the header gains note_. The unnamed path stays as it is: LinkOpenFile to the inode name, with no rename. Notes probably live under UserStateFolder, so I need a test that pins down how that folder is chosen: XDG_STATE_HOME first, otherwise HOME's .local/state, ignoring relative or empty values and falling back to the password entry. The clean-up tests should check three things: a noted, unlocked leftover is removed even when its number does not match, a locked one is kept, and a person's look-alike file without a note survives.